The thumbnail cache, its table and lock file, and the log files are created with ordinary permissions, so other users on the same machine can read them. A file that already exists keeps whatever looser mode it had when it is rewritten. These per-user files should belong to their owner alone (0600), and so should the folders made for them. Other files should keep their current behaviour.

Today TAtomicFile opens its temporary file with mode 0666, which leaves the umask to decide. When the target already exists, it copies the target's mode onto the new file and adds S_IWUSR. That is correct for user documents, but for the cache it means a table or thumbnail keeps a group- or world-readable mode forever. I want the access level chosen when the file is made, so I am adding a TFileAccess argument that defaults to Shared, which keeps every current caller unchanged. With Private, the open uses NewFileMode(access). I also fchmod the descriptor to that mode every time, whether or not the target exists. That fixes files left laxer by earlier writes, and it also means the umask cannot change the result. Running fchmod on the descriptor before the rename, and not chmod after it, means the target name never points at a file with the old mode.

ReplaceFile and WriteNewFile pass the argument through. TOutputTextFile and TFileLock need to carry it as well. The cache and log callers switch from QDir().mkpath to MakeFolderPath so that their folders are private too. A symlinked target is written where the link points, so the mode applies to that file.

Tests should check three things. Replacing an existing 0644 file as Private leaves 0600. Shared still keeps the existing mode plus owner write. A new Private file is 0600 whatever the umask.